Every time anything in the UI is marked dirty, the whole screen surface is cleared and every widget and overlay is drawn again. A blinking cursor or a hover highlight therefore costs as much as a full repaint. I want the screen to keep its pixels between frames, with only the parts that actually changed cleared and redrawn. A widget that moves, grows, shrinks, is hidden or is removed must still leave nothing stale behind. Explicitly asking for a full redraw should still repaint everything. Drawing should report when nothing on screen changed, and which areas were drawn.

Today `DrawScreen` returns early when `m_dirty` is false. Otherwise it clears `m_screenImage`, walks `DrawTopLevel` and then `DrawOverlays(NoOverlay)`, and returns true. `MarkDirty` on any widget only climbs to set `m_dirty`, so there is no notion of where the change is. `WidgetLeaving` only drops references. All of the cost comes from having no record of what each widget put on the screen.

Widget bounds are the obvious candidate for dirty rectangles, but they are not reliable. Widgets draw outside their rectangles, overlays draw at arbitrary screen positions, and some widgets draw into a parent's cached layer rather than the screen. So I record what actually reaches the screen surface. The renderer's drawn-area tracker is started around each top-level `DrawAll` and each overlay, and the result is stored per widget with the frame number it belongs to. Overlay output is credited to the widget and all of its parents, since they own that area. When a widget changes, `NoteDirty` walks up from it to the nearest ancestor drawn in the last frame whose drawing is known to be on screen, or at least not only elsewhere, and adds that area. If no ancestor qualifies, it falls back to a full redraw. `MarkDirty` has to note only the originating widget, not every parent on the climb, which is what the marking flag is for. `SetDirty` becomes the explicit "draw everything" request.

Redrawing only the dirty widget is wrong because anything overlapping it would be lost. Instead, each pending rectangle gets a pass over the whole tree with the screen clip set and that area cleared first. That needs the renderer to clip screen drawings in `Execute`. It also needs the `Graphics` scope to end, flushing any batch, before the clip is reset. The pass itself can reveal new facts: a widget whose drawn area moved, grew or vanished, or one drawn last frame but not this one. `CollectChanges` adds those areas unless a rectangle already drawn encloses them. `ChangedBounds` keeps this tight, returning only a strip when the old and new rectangles share three edges.

This can cascade, so I cap it at `kMaxDrawRounds`, which is 4. Past that cap, or once the region covers the screen, a full clear and draw is cheaper. When `m_dirty` is set but the region is empty, I run one pass with an empty clip. Nothing is painted, but the pass discovers what appears or moves. If it finds nothing, `m_lastDrawnAreas` stays empty and `DrawScreen` returns false.

There are several edge cases. Tracking only works when the screen image is the renderer's own screen surface and the device supports blend modes, which are needed to clear part of it. Otherwise every frame is a full redraw, as before. A widget that leaves the tree contributes its last-frame area. If it was drawn earlier but not in the last frame, its pixels are unknown, so a full redraw is forced. The renderer also has a screen-lost flag for device resets. Who consumes it and turns it into a full redraw still needs a look, as do the callers that should present only `GetLastDrawnAreas`. The header needs the new state, `WidgetContainer` needs the per-widget drawn record, and `GraphicsRenderer::Submit` needs to report the touched pixels.

Tests should cover several behaviours:
- Moving or hiding a widget clears its old pixels.
- Growing a widget redraws the new strip.
- `SetDirty` repaints the full screen.
- A change with no visible effect returns false.
- Removing a widget clears its area.
- `ChangedBounds` returns a strip for edge-sharing rectangles and the union otherwise.
- The untracked path still clears and draws everything.